The print options screen must not keep numbers the print engine cannot use. A tab size of 0, a body of 3 lines, a page no longer than the body, or a line width of 255 should be refused and asked for again, and Escape should keep the old value. Editing the printer init string right after such an Escape must still work, and the text must be stored exactly as typed.

In PrintOptionsScreen the init string branch copies s.initString into a local string, saves input.rawKeys, turns raw keys on, shows the edit cursor and calls EditText at row 17, column 14, 50 wide. Nothing clears input.escapeFlag first. If the user has just pressed Escape to leave a numeric prompt, such as the line width prompt after 255 is refused, the flag is probably still set when EditText starts. The edit would then end at once as if cancelled, and the new init string would be lost. I clear escapeFlag just before EditText. I could instead clear it in each numeric prompt when it exits on Escape, but that spreads the fix over every field. Clearing it at the point where a stale flag does harm keeps the fix local and covers any earlier path that leaves it set.

The test feeds one script through the screen, starting from tab 8, body 62, page 66, width 80 and wrap off. It checks that tab 0 is refused and 4 is taken, that body 3 is refused and Escape keeps 62, and that page 62 is refused against a body of 62 while 70 is taken. It also checks that 255 is refused and Escape keeps width 80, and that the init string, typed right after that Escape, is stored as "\027e", neither lost nor upper-cased. A lower-case w should turn wrapping on. Last, the whole script must be used up with no console fallbacks, so no prompt reads more or fewer keys than expected.